Plot tick labels do not always show the value at their tick. The tick step is the range split evenly, and the labels are rounded to few decimals. A Y axis from 1.26 to 24.96 puts ticks at 1.26, 3.63 and so on, but labels them 1, 4 and so on. A Larson-Miller X axis from 20.35 to 27.15 gets labels that skip values. Every tick should sit on a round value and carry a label that reads back as exactly that value, at any scale. A long note, such as the equation of a high-order fit, should also wrap to stay inside the plot.

Today `setMinMax` sets the step to the range divided by the number of intervals. With 0..30 and ten X intervals that gives 3, and `reset_dx` over 0..100 with four intervals gives 25. Ticks then stand at lo plus whole multiples of that step. The automatic label format depends only on the size of the step: zero decimals once the step reaches 1, fewer decimals for larger steps, and `%.2le` below 0.001. A tick at 3.63 therefore prints as 4. Nothing ties the printed text to the value under the tick, so labels lie or appear to skip values.

I want the computed step to be the round step (1, 2 or 5 times a power of ten) at or above the even share of the range. Choosing at or above, rather than the nearest round step, means the plot never gets more intervals than it asked for, and the step stays within 2.5 times the share. Ticks should stand on whole multiples of the step: the first is the smallest multiple at or above lo, found with a small tolerance, and the last stops just past hi within the same tolerance. The format then has to be exact for those multiples. Fixed-point needs at least as many decimals as the step has. The exponent form needs enough digits for the largest tick at that step's resolution, capped at 15. That matters for ranges like 1000.0001..1000.0009, where two exponent digits would print every tick the same. I could instead keep ticks at lo plus i times the share and just add decimals, but that yields labels like 3.63 and 6.0, which nobody reads easily.

Several edge cases need care. A reversed or empty range, or a plot too narrow for ticks, gives a share that is not positive or not finite; that share should pass through unchanged, with ticks kept at lo plus i times step and the old format. With fixed decimals the step must never be finer than the last decimal shown. A user-chosen step such as 2.5 still has to stay as the user set it. The cap of ten X intervals stays, but the expected step for 0..30 becomes 5 with ten or more intervals and 10 with three. The step after `reset_dx` over 0..100 becomes 50.

The drawing code has to keep the index of the first tick per axis and compute tick values from it, and the tick count per axis now follows from the multiples inside the range. The drawing test that counted ticks from `numXTicks` must count the multiples of `dx` from 0 to 10 instead. I also want a pixel test that draws the expected labels 5, 10, 15, 20 and 21 through 27 alone at the tick positions, and checks that the label bands of the real drawing match them.

Separately, a long note runs off the plot today. I will add a wrapping routine on `DataPlot` that takes a width function, so it can be tested without fonts. It breaks at blanks, treats every existing line on its own, and keeps runs of blanks between words but never at the start of a line. A word longer than the width stays whole. An empty note stays empty.

The model tests should pin these properties across a spread of ranges: tiny, huge, negative, around zero and offset. For each range and both axes, the step lies between the share and 2.5 times the share and has a mantissa of 1, 2 or 5. At least three ticks fall inside the range. Each tick's label, parsed back, equals the tick value within a relative 1e-9. A table of wrap cases with a seven-pixel-per-character width should fix the line breaks exactly.